A journal saved from a spreadsheet program is read wrongly today. Spreadsheets quote a cell that holds ";", a line break or a quote mark. The reader splits on every ";" and every line end, so such a cell is cut into several cells or spread over several rows, and its quote marks show as text.

Such files should read as the spreadsheet meant them: one cell per quoted field, and one row even when a field spans lines. Files this program writes itself must read exactly as before. A quote that never closes should be pointed out by line number, so the user can check that cell.

Today the two passes know nothing of quoting. The scan only finds the encoding, NUL bytes and line count. The walk sends every line end to `LineSplitter::addLine`, which numbers the line with `++lines_`, takes the ";" positions from `semicolons_`, and works out the field count from whether the last byte is ";". That view breaks on a quoted field. A ";" inside quotes would make a cell, a line end inside quotes would start a row, and a row whose last quoted cell ends in ";" would lose its open last cell.

I'll let the first pass decide whether the text is quoted. When `countLines` is set, `scanText` also feeds the text to a `core::QuoteScan` and stores the result in `TextScan::quoting`. Guessing from the shape alone is risky. One of our own files can hold a cell that starts with a quote mark, because we write it with no quoting. So when the scan says quoted, I run a second look, `ownShape`, over the pieces with `core::OwnShape`. If the lines are shaped as this program writes them, I clear the quoting. That look stops at the first line that is not our shape, so a spreadsheet file costs little. A text that cannot be read counts as our own, which keeps the old reading whenever in doubt. I prefer this to trusting the quote scan alone, because it matters most that our own files never change meaning.

In `walk`, when splitting and the scan found quoting, the text goes to a `core::QuotedRows` instead of the `LineJoiner`. Each row comes back through a new `addRow`, and at the end I call `rows->finish()` in place of `joiner.flush()`. `addLine` now takes the row's line number and its separator positions from the caller. The plain path passes `lines_ + 1` and `semicolons_`, so it numbers lines as before. Quoted rows carry their own starting line and the positions of only the ";" that lie between cells. The field count has to come from the last separator: there is text after it exactly when `bytes.size()` is greater than `separators.back() + 1`. Looking at `bytes.back()` would wrongly treat a trailing ";" inside quotes as a cell end.

Line numbers and rows now differ, since one row can span several lines. The memory check used `line.number` as the row count, which would overcharge a quoted file. I add `rows_`, counted once per row, and use it there, while `lines_` keeps the last line number. For the same reason the fault message elsewhere reports `result.table.rows()` instead of the fault line minus one. A row of quotes that never closes could swallow the rest of the file. So `QuotedRows` gets a byte cap of `4 * MaxLineLength + 4`, which is probably the widest a row within the character limit can be, since UTF-8 takes at most four bytes per character.

Unclosed quotes are not faults. The walk copies `rows->unclosedLines()` into `LineWalk::unclosedQuoteLines`, and the result carries them to the UI, which names up to five lines in a notice. `ReadResult` gains `quoted` and `unclosedQuoteLines`, and the header comments need to say how quoted fields read. The fuzz check on cells also has to accept ";" and line ends inside quoted fields.

Tests should cover these cases:
- A spreadsheet file with ";" and CR LF inside quotes reads as one cell in one row, numbered by its first line.
- A file we wrote that has a leading quote in a cell still reads unquoted.
- A quoted last cell ending in ";" counts as a field.
- An unclosed quote is reported with its line number.
- The too-long and memory faults report the rows read, not the line minus one.
- An unquoted file walks exactly as before.